When a reading fails validation, the command-line tool prints only the rule's message, which speaks in terms of entry form fields. A CLI user can't tell which option to fix. The error should name the program and the option or options that set the offending value.

Right now RunReading calls FirstFailedRule on the filled inputs and writes failed->message straight to stderr before returning kExitInvalidInput. That message was written for the entry form, so it has no program name prefix and doesn't say which flag caused the problem. The failure already carries a followUp with the focused EntryControl plus chooseSouth and chooseEast hints. I can map those to option names on the CLI side and leave the core validation messages as they are, so the form keeps its wording.

I'll switch on followUp.focus and return the flags that feed each control. Latitude, longitude and place fields also list --lat, --lon or --place, since those fill the same values. When focus is None, I'll check chooseSouth and chooseEast. Anything left falls back to the date options, which assumes date rules are the only other case; I still need to confirm that. The header needs validation.h. Tests should pin the exact stderr line for a name failure, a latitude-degree failure, and a hemisphere failure.